Renaming a machine node currently accepts any text, such as "..\SERVER\C$". A machine's name later ends up in \\machine\C$ paths and remote registry connections. A name that cannot name a computer should be refused with an "Invalid Machine Name" warning, and the tree and records should stay as they were.

Today RenameNode works out the tree level and rejects a level-2 node whose image is not a machine image. It picks the column for that level, upper-cases the answer for machines, and cuts it to the field with CutToField at every level. It then renames the matching records. Nothing checks what characters a machine name holds. Backslashes, dots or "$" pass straight into the record, and the name is probably later combined into UNC paths and registry connects. I want to check the cut, upper-cased name, since that is the value actually stored. The check only applies at level 2, because provider and domain names are not used that way.

On failure I show a warning dialog with the printable form of the raw answer and the caption constant "Invalid Machine Name", then return false before touching any records. The header comment needs updating too. A test should rename PC08 to "..\SERVER\C$". It should expect false, exactly one dialog with that caption, and the machine names unchanged.